After consent, the splash page starts the account's stored-user session check before the maker feature sets the application identity. That request can go out with the default identity, with no product and no device, and the service refuses it. Every request should carry the real identity from the first one on.

Today MakerFeature::initConfig does everything in one guarded step. It sets the request identity through _base.initWithUrl, using _options.identity or ConfigInfo::defaultConfigInfo, and then sets up the storage and analytics queue, the ads and the feature switch. The splash callback calls _account.start() first and _maker.initConfig() after it. The old comment there assumed the session check only goes out once the step yields, after the identity is set. If that request is built at once, it takes the default identity. Moving initConfig ahead of _account.start() would drag the whole configuration in front of the account start. So I split the identity out into its own public initIdentity, with its own _identitySet guard, and call it first in the splash step.

initConfig still calls initIdentity, and the guard makes that call a no-op when the identity is already set. That keeps other callers of initConfig correct. Because initIdentity returns at once when _identitySet is true, calling it twice never runs initWithUrl a second time. The header comment needs to say it must run before the session check. A test should pin down that the first account request carries the configured identity, and that initWithUrl runs once no matter which of the two entry points comes first.